Several test helpers each define their own temporary-folder type: ScratchFolder, two TempDirs, Folder, and a class TempDir in the concurrency test. These copies differ in naming, cleanup behaviour and accessors, and two image-pointer aliases are defined twice. The tests should share one temporary-folder helper and one image-pointer alias, so that the behaviour is the same everywhere and there is one place to fix.

In this image test helper, the ScratchFolder struct makes a folder with mkdtemp under a fixed /tmp pattern and removes it recursively in its destructor. It offers operator/ to join a name and Entries() to list sorted names. It also pulls in its own includes halfway down the file. The other helpers repeat the same idea in different ways. The CRC Folder resets the folder's own permissions before removal, though its chmod-to-zero test locks a file inside, not the folder. The concurrency TempDir deletes entries one by one and exposes Path(). The GIF TempDir has Write(). Because each copy differs slightly, a fix in one never reaches the others.

I'll move this helper's uses onto a shared header that provides TempFolder with a path member, operator/ and Write. That header probably also needs to keep the permission reset and the sorted listing that callers rely on. Here I drop ScratchFolder and its stray mid-file includes, include the shared header, and hoist <fstream>, <iterator> and <string> to the top for ReadFile. Every caller of ScratchFolder and its Entries() still needs a look so it uses the shared type. Tests should still confirm that saves leave no stray files and that the folder is gone afterwards, even when a file inside has been made unreadable.